Printing vouchers leaves no record of the run itself. Afterwards nobody can tell who printed which vouchers, to which printer or PDF, with what format, or whether the run finished, failed or was cancelled. A jammed or half-printed run therefore cannot be redone from the page where it went wrong. When two workstations print "unprinted only" at the same time, both pick up the same vouchers and print them twice. Each print should be recorded with its vouchers and pages. Concurrent unprinted-only runs should split the work between them. A logged run should be reprintable with `--reprint` and `--from-page`.

Today `PrintLoop` collects `PrintedVoucher` entries as it draws. `endDocument` then commits the renderer's `PrintedMarks` so the vouchers are flagged printed, and `abandon` kills the document and discards the marks. Marks are written only when a document ends, so two unprinted-only selections started close together read the same rows and both print them. No run is recorded anywhere, so the CLI has nothing to reprint from.

I will write a log row when the run's document starts, in a new `logStart`. It takes the operator from the context, falling back to the login name through `getpwuid` and then `USER`. It also records the output, the overlay flag and `RunFormat::describe` of the state. Logging only happens when marks would be written, meaning `m_markPrinted` is set and there is a connection, so the log never disagrees with the printed flags. The voucher count passed in goes into the start row, and then I reset it so each document adds its own vouchers. For unprinted-only selections, `claimUnprinted` claims the listed keys against the run id. The claim lapse comes from the `ClaimLapseSeconds` setting, 600 by default and bounded between 10 and 7·86400. If other runs hold some vouchers, I narrow the query with the claim condition and reopen the list. If nothing is left, the run is abandoned as cancelled with the claiming workstations named, and the outcome is Empty. `tick` touches the run every 30000 ms so a long run keeps its claims.

The completion row belongs in the same transaction as the printed marks. If they are written separately, a crash between them leaves vouchers marked with no log entry, or the reverse. So I am giving `PrintedMarks::commit` an `alongside` callback that runs before `db.commit()`. Commit must not return early on an empty mark list when a callback is present. `m_run` only takes the updated pages, output, job and state after the commit succeeds. The state is Running for an intermediate document, so `nextPage` passes `last` false. A final document is Completed for a PDF or a printer we wait on, and Accepted otherwise. `abandon` takes a state and message, and finishes the row only while it is still Running. If that write fails, I swallow the error, because the print's own error is the one to report; the row stays running until its claims lapse. A `caughtMessage` helper rethrows inside the catch block to extract the text.

There are some edge cases. `PrintDq` and `Dydqy` print one voucher without `beginVoucher`, so `documentLog` falls back to the pending marks and takes `Bh` and `是否打印` from the list's current row when present. A voucher counts as a reprint if `是否打印` is non-zero or the marks already saw it. Each voucher now also carries `runPage`, its first page in the whole run, which `--from-page` needs.

Other code has to change too. `PrtPzcls` must remember the `VoucherQuery` it was given so the claim can narrow it, and it must forget the query when a raw list query or record string replaces it. Because `PrintLxdy` builds a second controller through `setListQuery`, it needs `keepQuery` to carry the original query across. The CLI gains `--reprint` and `--from-page`, which rebuild the list from the log and reapply the logged format.

Tests should pin down several things: two overlapping claims split the vouchers and report the other workstation; a claim that leaves nothing ends as Empty and cancelled; a failing log write rolls back the marks; and the final states come out as Completed versus Accepted. They should also check that a single-voucher print logs one voucher and that reprinting from a page selects only vouchers reaching that page.